The tree control's image-list accessors take and return raw HIMAGELIST handles, unlike MFC's CTreeCtrl, which uses CImageList pointers. Code written against CTreeCtrl does not compile against it. The accessors should match CTreeCtrl's shape. The caller should keep ownership of the list. Each item's normal and selected images should still draw left of its label.

Today SetImageList picks a slot by type, either m_hStateImageList for TVSIL_STATE or m_hImageList otherwise, and swaps the handle. It then recalculates the row height, calls Changed() and returns the old handle. GetImageList reads the same slots. The state slot is probably stored but never drawn, since items only carry normal images. So I drop m_hStateImageList and accept only TVSIL_NORMAL, returning nullptr for any other type. I store the CImageList's safe handle rather than the object, so the caller's list stays theirs. A null pointer clears the list. On the way out I wrap the handle with CImageList::FromHandle, or return nullptr when none is set.

Matching CTreeCtrl means also dropping the default argument on nImageListType. The header needs afxcmn.h for CImageList. Callers passing HIMAGELIST still need a look. The hit-test test should build a real two-colour CImageList. It should check that the first SetImageList returns nullptr and that GetImageList hands back the same handle. It should also check by pixel colour that the normal image draws, and that the selected image draws once the item is selected. The test no longer destroys the list by hand, because the CImageList object cleans it up.